The window relation values (WN_INSIDE, WN_EQUAL, WN_DISJOINT and the rest) currently sit unscoped in the namespace and convert silently to integers. That invites name clashes and accidental integer comparisons. They should become a strongly typed WindowRelation that callers must qualify, with no change in behaviour.

Today window_relation returns bare enumerators, and every caller compares against them unqualified. window_within, phase_map_copy, check_pair, real_map_accumulate, real_map_average and real_map_subtract all do this. Once WindowRelation is a scoped type in its header, each of those comparisons has to name WindowRelation:: explicitly. Any code that stores a relation in an int or switches on one will also need a look, probably with a static_cast where an integer is truly wanted.

Inside window_relation itself, the body returns several enumerators. Qualifying each one would add noise, so I add using enum WindowRelation at the top of the function. That needs C++20, so I still need to confirm the build's language standard. In window_within and in the other files I qualify explicitly, keeping the scope visible at each call site.

Tests should pin down that disjoint, equal and inside cases return the same relations as before. They should also pin down that window_within stays true for both inside and equal.